The answer-entry tests reach into the UI through accessor methods on the production widgets, such as the answer panel's frame, option, checkbox and combo-box getters, the practice panel's child getters, and the driver's view() that hands out the inner question view. These accessors exist mainly so tests can poke at widgets. That ties the widget classes' public surface to the test suite and blocks reshaping their internals. The tests should find the widgets they check without those getters, by the object names the UI already sets. The assertions should stay exactly as strict as they are today.

Right now every widget check in this test goes through a typed getter. It calls driver.view()->dalab(), driver.view()->Text1(), answers->Frame4(), answers->Option1(4), answers->DAN_A(i) and answers->C3(). The driver does the same one level up: m_window->Picture1(), panel()->Picture9(), panel()->ListView1(), m_window->TreeView1() and m_window->favouritesButton(). Each of these forces a production class to expose a child widget publicly only so a test can read it. QuestionView also has to be reachable from outside just so driver.view() can return it.

These widgets already carry object names: frame->objectName() is compared against strings like "Frame4" in the question-view tests. So I can find them the way Qt intends, by name under a known parent. I'll add a small templated lookup, named<T>(parent, name), with an overload that takes an index and substitutes it into a pattern. Indexed controls like Option1 and DAN_A then resolve as "Option1_%1" and "DAN_A_%1". Writing one helper beats scattering findChild calls across tests. A raw findChild returns null on a typo or a renamed widget, and the test would then crash instead of failing. The helper should fail loudly and name the missing widget and the type it expected. That keeps a failure as readable as a wrong QCOMPARE.

I'll drop driver.view() entirely rather than keep it as a named lookup. The labels and editors it exposed, dalab, Text1, Text2, Text5, Text7, text3 and text6, can be searched for under driver.panel() directly. That only works if the lookup descends through children. findChild is recursive by default, so the intermediate question view stops mattering to tests. I need to check that each of these names is unique under PracticePanel. A duplicate "Text1" elsewhere under the panel could make the lookup return a different widget. The same holds for "dalab". The driver itself keeps panel(), answers() and list(), since many tests call them. They become name lookups too: "Picture1" under the window, "Picture9" and "ListView1" under the panel, "TreeView1" and "sc" under the window. chooseItem also needs the C3 combo box, and it now gets that from a lookup as well.

The new literals use u"..."_s, so each touched test file needs using namespace Qt::StringLiterals at the top. The existing _qs uses can stay for now. The sibling tests for the question view and the main-window practice flow need the same treatment. One reads Picture3, Frame3, Image2, Tex, bt and Label2 through accessors today, so both should switch in the same change. Otherwise the getters can't go away. Once nothing in the tests calls them, the production classes can probably drop the accessors, but I should confirm no non-test code relies on them first.

Types matter. The template argument has to match the real class, so Frame2 is a QGroupBox, Option1_n a QRadioButton, DAN_A_n a QCheckBox, C3 a QComboBox, dalab a QLabel, Text1 a QTextEdit, and Text2 a QLineEdit. A lookup with the wrong type returns nothing, and a loud failure is what I want there. The index pattern also has to match how the widgets are named when they are built. I need to confirm that the options are named with the 0-based suffix the tests pass, 0 to 4.

No expectation changes. The same caption texts such as "()", "(E)" and "(BD)" should still match. The text area should still start with two newlines before the question. The same checked states should come out on restart. If every existing assertion passes unchanged, the lookups resolve to the same widgets the getters returned.